When the spectrum analyzer plug-in is loaded by a host, its panel, button tooltip and module name should appear in the language the host sets, taken from the language file beside the executable. Right now this can fail because lookups run while the library is still loading.

Today the language file name is a namespace-scope `const QString kFileName` in this file. `LanguageFilePathFor` reads it to check the path length against `kMaxPathChars` and to join it to the executable's directory. The application object is also static, and its constructor calls `InitInstance`, which probably leads to text lookups. So a lookup can run before `kFileName` is constructed, because the order of static initialization across translation units is unspecified. Then the name is empty or garbage and the language file is not found. The same risk applies to `kModuleKey` elsewhere.

I could try to force the initialization order. But the simpler fix is to make the name a function that returns the literal each time, which has no order dependency. Separately, `InitInstance` moves out of the constructor and into the entry points, and standalone callers must call it themselves. A plug-in test should set the language to "Chs" and check the translated combo item, button text and module name.